The 16-bit integer fills use the fast permute-based score lookup only when the alphabet pair table has at most 64 entries; larger alphabets drop to slower gathers. Extend the fast path to bigger pair tables (up to a fixed limit) without changing any results.

Today both align and the batched run reserve 64 int16 entries for tab_small, zero them, and copy the scaled scores in only when the cell type is Int16 and n_scores <= 64. Otherwise tab_small is null and lookup falls back to gathers. The 64-entry limit comes from one _mm512_permutex2var_epi16 over two 32-lane registers. I can get past it by splitting the table into blocks of 64. Each extra block gets its own permute, and the result is masked into lanes whose index is at least 64c. Because the blocks run in increasing order, the last block that matches a lane wins, so every lane ends up with its own block's entry.

The fill logic is duplicated in two places, so I'm moving it into one small_table helper declared next to scaled_score. It returns the number of blocks, or 0 when count exceeds kSmallTable (512). In the 0 case it writes nothing, since callers then set tab_small to null. Callers reserve kSmallTable entries. FillInput needs a small_chunks field, and fill_rows has to copy it into lookup_input. The padding past count is zeroed up to the next multiple of 64, which keeps the block loads from reading unset entries. Tests should compare 16-bit results against the 32-bit or gather path at counts of 64, 65, 512 and 513.